When the main window is too large for the screen, its body sits inside a scrolling frame. Tabbing through the window then stops on that frame, where no focus is visible and the user cannot tell where they are. Tab should land only on the window's real controls, and each one should scroll into view when it is reached.

The fit area created in newFitArea is a QScrollArea with no frame and a resizable widget. It keeps the default focus policy, so it joins the Tab chain as a stop of its own. When the main window's body has to scroll, one Tab press moves focus onto the frame, which draws no focus indicator. I will give the area Qt::NoFocus. I prefer this to reordering the tab chain or filtering focus events, because the frame has no reason to take focus at all. QScrollArea still scrolls the control that receives focus into view, so that behaviour is kept.

I add a test in the Screens suite that sets the test platform's screen to area().size(). It asserts that the "screenFit" scroll area exists, which shows the body really scrolls at that size. It then starts on txtXreg and presses Tab, at most 150 times, until focus comes back to txtXreg. At every stop it checks that focus is not on the scroll area and that the focused widget's visibleRegion is not empty. It also checks that the loop ends on txtXreg, so the Tab chain closes and does not get stuck.